The benchmark that seeds a store with forty-four already-filed applications for one kindergarten still reaches into the raw Qt SQL database handle and drives QSqlQuery itself. The rest of the store code and its tests are moving onto the store's own connection abstraction, so this spot is left behind. It also keeps the benchmark tied to Qt's SQL layer, and its failure message says only "cannot fill" without the database's reason. The seeding should go through the same connection as everything else, and a failed insert should report why it failed.

Right now, when `made` exists, the benchmark takes `made->database()`, builds a QSqlQuery, and prepares an insert into lz_yjxxk with one ? per column. The columns come from `bench::application(...).keys()`. Inside a `db.transaction()` it loops 44 times, binding each value by index and turning QDateTime values into "yyyy-MM-dd HH:mm:ss" strings. If `exec` fails it throws a StoreError that names only the kindergarten. Elsewhere, schema and records code are switching to `StoreBackend` with `run(statement, values, &result)` and begin/commit/rollback transaction calls. The raw-handle accessor used here will probably go away or stop being the intended path.

I'll take `made->connection()` as a `StoreBackend &`. The insert text is built once as a plain string. For each row I collect the bound values into a QVariantList in column order, keeping the same datetime formatting, and pass that list to `connection.run`. There is no prepared-statement object at this level. Any reuse of the prepared statement is up to the backend. I won't try to emulate prepare-once here. The transaction becomes `beginTransaction`/`commitTransaction`. I'll catch `StoreError` from `run` and rethrow with the kindergarten name plus `error.message()`, so the cause survives. I'm not adding a rollback on failure. The old code didn't have one either, and the benchmark aborts anyway. The QSqlQuery include can then be dropped from this file.

Edge cases: the order of `columns` must match the order of the bound values. Iterating `columns` for both keeps them aligned. The datetime conversion has to stay, because the backend may not format timestamps the way the stored schema expects. A quick run of the benchmark should confirm that the 44 rows land and that the clock setting afterward still works.